The accessibility code names the same ideas in different words. It speaks of a "pace" and of "telling", "held" changes and "Made" objects, and so it reads unlike the usual terms: throttle, send, deferred, created. The drop-down's value-change function should be renamed to match, so that the code reads the same way throughout.

This file has a function, TellNewChoice, that takes Qt's value-change event for a drop-down and puts it on the accessibility bus the way a GTK drop-down does. It returns false when the event is not such a change or the bus is absent. When accessibility support is compiled out, it is a stub that returns false. The behaviour is fine. The trouble is the verb "tell", which sits alongside "pace", "held" and "Made" elsewhere. I am moving to one vocabulary: the pace becomes an event throttle, TellNewName becomes SendNameChange, and TellAccessibleNow becomes SendPastThrottle. Here that means SendChoiceChange. I am not choosing a longer descriptive name because it would break the Send…Change pattern.

Both definitions have to change, the real one and the stub in the #else branch, along with the declaration in the header. Otherwise one build configuration fails to link. Every caller, probably the update handler that tries this function before Qt's bridge, still needs a look and a rename. The change is behaviour-neutral, so a test only has to keep compiling against the new name and still see false for a non-value-change event or one with child() >= 0.